The studio window draws the scene straight from the transport's time. It has no idea that the scene now has buffer passes whose contents build up tick by tick. When I seek far ahead, or start partway in, the buffers have to be replayed up to the frame shown. Done in one go, that would freeze the window and it would stop taking keys. A still saved meanwhile could show buffers that do not match its frame. I want the studio to catch up gradually and stay responsive, show how far along the catch-up is, keep memory for replay bounded, and save stills only once they are exact.

Today display() works out the transport's seconds and calls SceneDraw with those seconds. When a still is requested, it calls SaveStill with FrameAt(seconds, kCaptureFramesPerSecond), and SaveStill draws through SceneDraw at CaptureFrameSeconds(frame). Nothing here advances buffer state. That used to be fine when the scene was a single stateless program. Now the scene has buffer passes A to D with ticks and checkpoints, so a frame's picture depends on every tick before it.

The scene now offers SceneAdvance(target, budget, skip), which returns how many ticks it holds and where a replay started. It also offers SceneKeepCheckpoints, SceneDrawFrame and a SceneDraw that takes the frame. The player's live path calls SceneAdvance with skipping allowed, because keeping up with the music matters more there. The studio's needs are different. Every tick must be exact, because stills have to match capture. I'll pass false for skipping and give each display a budget of kTickBudgetSeconds, 0.05 s, so a long replay spreads over many redisplays and keys still get through between them. Replaying to the end in a single call would be simpler, but it is exactly what locks the window.

Seeking backwards, or far forwards, should not mean replaying from frame 0. In init I'll call SceneKeepCheckpoints with a 512 MiB budget over kCaptureFrameCount frames, so a seek replays only from the nearest checkpoint. The checkpoints have to be set before load_music and the first transport tick, so that they exist before the first advance.

For progress I'll record replayStart when held first differs from target, and reset it to kNoReplay (-2) once they match. The status line then shows "replaying N%", computed as done over max(1, target − replayStart) and capped at 99 so it never claims to be finished early. One edge case: the target moves while the music plays during a replay. I keep the original start so the percentage does not jump backwards, and I accept that it may read low for a while. The still request waits, staying set, until held equals target. SaveStill then uses SceneDrawFrame(frame), matching what the capture path does. Otherwise the frame is drawn with SceneDraw(seconds, target). I need std::max and std::min, hence <algorithm>.

A test should pin down several things. A seek far ahead must not block a single display beyond roughly the budget. A still taken after a seek must be byte-identical to the capture's frame. A still request must stay pending until the buffers hold the target. The status percentage must stay within 0 to 99 during a replay and disappear once the buffers hold the target.